The SI computation of q, CL, CD and Reynolds number lives only inside the building of a sweep table row, and it takes mph and pound statistics. Other features probably need the same numbers: a plot of one quantity against another, and a balance check against known loads. Those readings come in the display's units, not in mph and pounds. The conversion and coefficient logic should be usable on its own, so every place gets identical results from one definition.

Today MakeSweepRow converts everything to SI inline. It takes the density out of lb/ft^3 when the units are English, the wind from mph, the forces from pounds, the area from square inches and the length from inches or centimetres. It then computes DynamicPressure, ForceCoefficient twice and ReynoldsNumber with SutherlandViscosity, and turns q back into lb/ft^2 or Pa. None of that can be reached from outside. A second caller would have to copy it, and the copy could drift, for example in the density branch on m_nUnits.

I'll split it into two pieces. SiAirOf turns a CAirConditions into SI air once, viscosity included. SiCoefficients takes that air plus a wind in m/s and forces in newtons and returns q, CL, CD and Re. I keep the two apart because the air stays fixed over many points while the wind changes, so a caller can convert the air once. I'll also add small helpers that take a display speed or force to SI and bring pascals back to the display pressure, all keyed on nUnits being nonzero, as bEnglish is. Callers in display units need these, while MakeSweepRow keeps its own mph and pound factors. L/D stays where it is, still NaN for zero drag. A test should pin down that sweep rows are unchanged in both unit systems, and should check the helpers against the known factors.